Parts of the source are wrapped at a narrower width than the rest, so calls and declarations split where they would fit on one line. Running the formatter now produces unrelated churn. The whole tree should be laid out uniformly at the wider limit, with no change in behaviour.

In prepareFrame, the branch taken when moved.all is set calls recomputeNormals with the moved normals, the facing flags, the moved vertices, the vertex count, the normal scratch buffer, the indices and the triangle count. The call breaks right after state.mesh.vertexCount, but state.normalScratch would still fit on the first line at the wider column limit used elsewhere. The same narrow wrapping shows up in the deform declarations, the SSE2 and AVX2 normal code, and the level parser. Those lines were probably formatted under an older, narrower width. I want to run the formatter over the whole tree rather than re-wrap a few lines by hand. That way the result matches what the tool produces, and the next run leaves it alone.

Only whitespace and line breaks may change. In this call the arguments, their order and the branch around it stay exactly as they are. The same care applies to the default SimdPath arguments and the comparison in facesEye, which must keep their meaning. A build and the existing tests should pass unchanged. The useful thing to pin down is a check that running the formatter over the tree leaves it unchanged.